When a reader is told not to keep the line of every entry and not to keep counts of lines, it still counts every line feed of a regular file as the bytes go. Callers who only read entries, and now and then ask for one entry's line or get a message, pay for a pass over all the data they never use. For a regular file, lines should be counted only when one is actually needed. Every message and every asked-for line must come out exactly as it does now, whether the file is read ahead or not, and whether it is opened by path or given as a descriptor.

Today `refillsource` calls `countlines` before every refill, because the refill may give up the bytes taken. `readentry` also counts every `countstep` bytes, so the counting happens while the bytes are still in cache. That work is done even when `entrylines` is off and the reader has no use for running counts. A regular file does not need it: the bytes it gives up can be read again later. So the count can wait until a message or `QVreaderentryline` needs a line number. The reader already knows when a line is wanted, because `markedline` and the message paths go through `countlines`.

My plan is to let a source say it is `recountable`, keeping its descriptor and the file offset of `end` (`endat`). I'll add a reader switch for whether the counts of lines are kept. It defaults to true in `QVreaderinit` beside `entrylines`. `firstlook` then sets `countlater` only when the source is recountable and both are off. When `countlater` is set, a refill records the given-up span as `uncounted` and advances `countedbytes` and `midline`, without scanning. The next `countlines` preads those bytes back at `at + shift` and counts them first. Here `shift` is `endat` minus the data offset of `end`.

I prefer this to simply skipping counting when nobody asks. Messages arrive unpredictably, and they must name exact lines. Re-reading only on demand keeps them exact. It also needs no more than a small fixed buffer for the bytes read again.

The mark is the hard part. The mark for an entry may sit in bytes that get given up before its line is asked for. In that case I keep it as a data offset (`markat`, `markgivenup`). The recount then stops at that offset, sets `markline`, and finishes the span. A few other cases need care. If pread fails with `EINTR`, it is retried. If the file got shorter while it was being read, pread returns zero. Then I drop `countlater` and `recountable` and count as the bytes go from there, rather than inventing lines. A descriptor may not start at offset zero, which is why `shift` comes from `endat` and not from zero. `firstlook` must also clear `uncounted` and `markgivenup`, since `countedbytes` may start at 3 when a mark was skipped. The step counting in `readentry` has to be guarded by `countlater`, and `markgivenup` reset when a new mark is set.

There is also the end of input when nothing needs telling. That means no foreign content, no notes, no skipped mark and nothing doubtful. The reader should then finish without paying for a recount no one will read. I'll look at that path in `readentry` carefully, so that a message still triggers the count.

The test has to show that counting later gives exactly what counting in memory gives. I'll generate about two megabytes of PIR entries from a fixed pseudo-random seed, so many refills and blocks are crossed. Rare stray bytes, missing stars and foreign ID/DE lines produce messages at scattered lines. A final entry cut off before its title produces an end-of-file message. First I read the text from memory with counting on, recording every message with its line range and every entry's line. I'll assert that all four kinds of message appear. Then I read it again with both flags off, asking `QVreaderentryline` for every entry or only every few hundred. The sparse asks force many blocks to be recounted at once. Each way runs read ahead or on the calling thread, over a path to a file holding only the text, or over a descriptor seeked past a prefix of other bytes. Messages must match exactly, the asked lines must match the reference entries at the same stride, and the source must still report `recountable` after the read.